The database layer keeps one global alias database, plus a global history setup and a global history source. That means a program cannot hold more than one connection and have each one log changes properly. The scorecard's change-history helpers should work against whichever database or connection they are handed, not a hidden singleton. Then a second connection, for example when copying between databases, records its changes correctly.

Today the history helpers all lean on statics. `install()` registers the history table and row-column function globally through `Database::setHistory`. `lastChange` reads from `Database::alias()`. `Scope` saves and restores a single global history source through static calls. The database layer itself is dropping its static alias, the static `s_history` and `s_historySource`. Settings, including the history log and the create hint, now get passed into each `Database` on `connect`, and the alias is opened by a `Connection`. So these helpers have to take their target explicitly. I change `install()` into a `log()` that returns the `HistoryLog`, so the program can put it into the settings of every database it opens. I give `lastChange` a `Connection &` and have it take `connection.database()`. I give `Scope` a `Database &` that it keeps, so the destructor restores the previous source on that same object.

An alternative would keep a global "current database" inside this module. That would just recreate the singleton. `Scope` stores a reference, so the database has to outlive the scope. Callers of `install()`, `lastChange` and `Scope` need updating, and `ScorecardAlias` probably has to feed `log()` into its settings. Tests should pin down three things. Two databases keep independent sources. A nested `Scope` restores the previous value. `lastChange` reads from the connection it is given.